The main window is hard to use with a screen reader, and one of its lists loses text. After an edit, a pick or a click, nothing is read out about what changed, such as a recomputed score or a reset. The two pictures have no name a screen reader can speak. Under Wine, some items of the form's narrow drop-down lists are partly hidden under the drop button. Each action that changes something should be announced in the message the form composes for it. Each picture should be named by what it is and what a click does. List items should show in full.

Today the window writes each user action into the sheet and shows the new texts, but it announces nothing. A screen reader user who changes 年龄 or clicks 重置 has to go looking for what moved. Pictures are built with an empty caption, because their text names a resource, so they have no accessible name at all. The lists are standard combo boxes. Those draw the selected item one pixel in from the item rectangle and clip it. In the form's 83-pixel lists, Wine leaves 60 pixels between the frame and the drop button, and the five-character items need all 60. The one-pixel inset therefore cuts off the last column.

For the lists, I don't want to widen the controls, because their rectangles come from the form's twips. Instead the lists become owner-drawn. drawListItem draws each item the way the standard list does, but drops the inset when the text is at least as wide as the item rectangle. Narrower items keep the usual look. lineHeight keeps the item height the standard one, so the layout doesn't shift.

For pictures, the window text can't carry the name. I'll attach the name and description through an Annotations object, using the form's says text. The destructor must then clear the annotations on every made control before DestroyWindow, and also on the live region's window.

For announcements, I'll add one extra control, the live region, with id kLiveRegionId. It has to exist without being seen or reached. It stays visible, because screen readers ignore hidden live regions. It is not a tab stop, and it overlaps no form control. It goes last in the z-order, so the caption-before-control naming of the existing order is undisturbed. Every command passes through a new act(row, action) helper. That helper takes a form::Heard snapshot for the control before the action and sets the composed message afterward. The rule is: if the action wrote nothing, or composed an empty message, the previous text stays. A refused keystroke such as x in 年龄, and typing into ID, which is not heard, must both leave the last message in place. I'll also update the header overview to describe this path.

The tests pin each of these down. The live-region test checks the control's place, style and rectangle. It then runs a mix of steps: replace, type, a refused type, a pick, an unheard field, and three clicks. It tracks the expected text itself by subscribing to the sheet, counting writes and asking Heard for the message. After every step the region's text must equal that expectation, and at least one step must have said something.

The width test avoids hard-coded pixel counts. It prints each list's client area into a memory bitmap and measures the span of non-background pixels inside rcItem. It repeats this with the list 100 pixels wider and expects the same span, for every item of every list. Focus goes to the main window first, so no item is drawn highlighted and the background compare against COLOR_WINDOW holds. The picture test gets each picture's IAccessible through AccessibleObjectFromWindow with OBJID_CLIENT. It compares get_accName for CHILDID_SELF with c.says and expects exactly two pictures. oleacc and algorithm join the includes.